The MQTT subscriber and publisher are bound directly to the concrete mosquitto-backed link. That makes them hard to exercise without a real broker connection. They should depend only on what a broker connection offers, so tests and other transports can stand in.

Today MqttSubscriber holds an MqttLink& and connects to MqttLink::connected, subscribed and received. It asks the link to subscribe to its telegram and status topics on every connect. MqttPublisher does the same with connected, lost and acknowledged. Both therefore pull in the mosquitto wrapper with its library thread and its start and stop logic, even though they only use isUp, publish, subscribe and a handful of signals. To test them, I would need something that can stand in for the link, and that needs a seam.

I'm introducing an abstract BrokerLink QObject that owns those signals and the virtual isUp, publish and subscribe. MqttLink derives from it and overrides them. I'm choosing this over a template parameter or a wrapper because both consumers connect by member-pointer signals, and a common base keeps those connects working unchanged. The signals move out of MqttLink so they aren't declared twice.

In this header, only the forward declaration, the constructor and the member type change. The .cpp files switch their include and their signal names, and the MqttLink constructor now passes its parent to BrokerLink. Tests should drive a fake BrokerLink. They should check that the subscriber asks for both topics on each connect, skips a repeated delivery, and reports "receiving" only once.